The score board window does not come back where I left it. Every time it opens it sits in a default spot, and I have to drag it back beside the board. It also ignores Escape: it is a window I open to look something up and then put away, yet I have to reach for the close button.

Exports are a second annoyance. The score board remembers the folder of its last export, but the competition window's exports do not share that memory. Saving standings and then heats means hunting for the same folder again. Every export dialog should start in the folder the last export went to.

Today the score window sizes itself from `storedSize()` but keeps nothing about its position. It has no key handling for Escape. Its export path comes from a file-local `exportFolder()`. That function reads the `ExportFolder` setting, uses it while it is still a directory, and otherwise falls back to Documents and then the home folder. After a successful choice, `writeCsvFile` stores the new folder with `storeSetting("ExportFolder", …)`. All of this logic is private to this file, so the competition window cannot reach it. Its exports probably start somewhere of their own.

I'll move that logic beside `WriteExport` in the results export code. There it can offer the folder lookup with the same fallbacks, a helper that joins a suggested file name onto that folder, and a way to remember the folder of a chosen path. It will use the same `settings_store::kApplication`/`kSection` and the `ExportFolder` key, so a folder users have already saved still works. `writeCsvFile` then asks for the suggested path and remembers the result, and `QStandardPaths` moves out of this file with the lookup. `storeSetting` stays because other settings in this file still use it. The competition window must call the same helpers for its standings and heats exports.

For placement I'll attach the shared remembered-place widget helper under the key "ScorePlace". I'll do it after `resize(m_storedSize)` so that any position restore happens after the size is set. For Escape I'll add a `QShortcut` on the window connected to `QWidget::close`, so it goes through the normal close path. Any existing close handling, such as saving the size, probably still runs, but I should check that.

For tests, the competition test needs its own temporary settings so the remembered folder does not leak between cases. It should check that the second export's suggested path lies in the folder the first export chose. Score-window tests should check that Escape closes the window and that a vanished remembered folder falls back rather than being suggested.